Across the ADO layer, every spot that raises a standard ADO error builds the message text, error code and source by hand. "Item cannot be found…" and similar texts are copied in many files and can drift apart. Each standard error should come from one place so text and code stay consistent.

In CompiledSort's constructor, a sort key naming an unknown field throws core::EOleException with the full "Item cannot be found in the collection corresponding to the requested name or ordinal." text, adErrItemNotFound and "ADODB.Recordset". The same text-and-code pair is spelled out again in Fields, Errors and Parameters, and other standard pairs in the Recordset row-changing code and Connection. Connection even keeps its own local AdoError helper. I want one shared helper that maps an error kind to its text and code and throws, with the caller giving only the source. This is better than promoting Connection's helper, which still takes raw text and code, so the duplication would remain.

Here I include the shared header and call RaiseAdoError with AdoError::ItemNotFound and "ADODB.Recordset". That call has to be [[noreturn]], or the loop would go on using a negative column. A test should check that sorting on a missing field still raises adErrItemNotFound, with the same description and source as before.